Reading the same channel element as a requested type (an integer from a float channel, a wider integer from a signed one) can give different results depending on how it is read: through the channel's record reader, the observer's fast decode, or an observer sample lookup. Every path should apply one conversion rule, so a value never depends on which reader produced it.

In the observer code, the float branches of the decode and fast paths pass the number through SaturatingCast<T>. SampleAs uses ConvertNumber<V> only for the float-to-integral case and a plain static_cast for everything else. On the channel side, IChannel::ValueFromRecord decodes and converts in one step, so its rule is probably a third variant; I still need to read it before I rely on that. My plan is to use ConvertNumber for every numeric conversion in the observer. I will also split ValueFromRecord into two steps: DecodeRawValue returns a detail::RawValue, and a ConvertRawValue in the .cpp turns it into the requested type.

I prefer this to swapping casts at each call site. Once the raw value is a tagged struct, decoding is written once per data type and conversion once per requested type. RawValue's kind covers unsigned, signed, float and CANopen. CANopen is stored as nanoseconds since 1970 in bits. Text and byte kinds mark values that only the channel's own getter reads, and kNone covers data types 15 and above, which carry no value. The read flag keeps "the getter failed" separate from a zero result. For tests, I want a float channel read as an integer to give the same truncated value through the channel, the observer fast path and SampleAs. I also want signed elements sign-extended into wider types, out-of-range floats handled the same way everywhere, and value-less data types reported as not read.